When I select cells in the table grid and press Ctrl+C, every cell is pasted as written, with tabs between cells and CRLF between rows. A cell whose text contains a tab, a line break or a double quote breaks this. Pasted into a spreadsheet, it splits into extra cells or rows, or its quotes get eaten, and the block no longer lines up with the table. The copy should survive a paste, so that each cell lands in one spreadsheet cell with its text intact. The window's own text, as read through WM_GETTEXT, should stay exactly as it is now.

Today rangeText joins the widened cell texts with a tab between cells and CRLF between rows, with no separator after the last. Three callers use it: copySelection for the clipboard, and onGetTextLength and onGetText for WM_GETTEXTLENGTH and WM_GETTEXT over kEveryCell. Nothing escapes a cell. A cell holding "80\t00" therefore turns into two fields, "a\r\nb" into two rows, and a stray quote can start a quoted field in the spreadsheet's parser.

I'll quote only what needs it. A cell containing a tab, CR, LF or double quote gets wrapped in double quotes, and each inner quote is doubled. That is the convention spreadsheets read back, and it leaves ordinary cells like "'plain' 8000" byte-for-byte unchanged. I'm not quoting every cell, because that would clutter the common case. I won't move the quoting into copySelection either, because rangeText is where the cell boundaries are known. Instead rangeText takes a parameter choosing plain or quoted output. The clipboard path asks for quoted. Both WM_GETTEXT paths ask for plain, because that is the window's text, not a file. Length and text also have to agree, and since both use plain they do. The check runs on the widened UTF-16 text, so GBK trail bytes don't matter here. The command-line table printer needs the same rule on its tab-separated output, and it has to be careful to test only bytes that can never be a GBK trail byte. The header comment describing Ctrl+C and WM_GETTEXT needs updating to match.

A test should set one cell, select it by dragging, and send 0x03. It should check the clipboard for a tab, an embedded quote (doubled), a CRLF, and a plain text that passes untouched. It should then confirm that the whole-window text still contains the raw tab-bearing cell, unquoted.